Moving the slider re-shows the variant on the projection chart, but it also re-converts the risk path into the displayed amounts, even though the path has not changed. That is wasted work on every slider step. A slider move should convert only the variant. A new risk path should convert only the risk overlay. A change to the money display should still convert everything.

Today one helper, ConvertOverlays, resets and recomputes both m_variantShown and m_riskPathShown. It runs through Shown, which applies InTodaysMoney with the display's inflation and current year. Three callers use it: the MoneyDisplay::changed handler, ShowVariant and ShowRisk. ShowVariant is the one driven by slider moves, so each move also reconverts the risk path from m_riskPath for nothing. ShowRisk does the reverse and reconverts the variant. I could add a flag parameter to choose which overlay to convert. Splitting the helper into ConvertVariant and ConvertRisk is simpler, though, and each caller names exactly what it touches.

The display-changed handler must call both, before Rebuild, and keep restoring the highlighted year as it does now. ShowVariant calls ConvertVariant before its m_rowCount == 0 early return, as it does today, so the converted variant is ready even when there are no rows. Each half keeps the reset-then-optional pattern, so clearing an overlay still clears its shown copy. The header declaration and its comment need updating too. A test should pin three things down. After a display change, both shown tables reflect the new inflation. After ShowVariant, the risk path shown is left as it was. After ShowRisk, the variant shown is left as it was.